The test fake for `Dialogs` does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments on the answer queues are misaligned. The file should conform so that the formatter reports no differences. It matters because the other headers, tests and tools are being brought into line as well.

The FakeDialogs class in the test helpers writes `public:` and `private:` at column zero, and the comments after `file_answers`, `files_answers` and `question_answers` are padded to a column one space further right than the formatter wants. Nothing about how the fake behaves is wrong. The file simply does not match what the formatter produces with the project's style, which indents access modifiers by two spaces and aligns trailing comments to the nearest column. The same reflow is going through the real Dialogs and QtDialogs header, AboutDialog, the main window test and the icon generator.

I keep this purely mechanical and let the formatter decide the layout rather than hand-editing the whitespace, so that a later formatter run stays a no-op. No behaviour changes: the queues, the `Call` struct and the `take` helper keep their meaning. The only check needed is that the tests still build and pass and that running the formatter again leaves the file unchanged.